The slot-table lookups in the main window repeat the same scan over the 1024 SlotInfo entries in a dozen places, each with slightly different predicates and fallbacks. The two sheet-tab handlers, one for file 1 and one for the other files, are near copies that have already drifted. GridActive also branches on which handler to call. This makes fixes easy to apply in one place and miss in another. I want one way to find a slot entry and a single sheet-tab change path for every file, with unchanged results for users.

Today every query over the slot table walks SlotInfo from 1 to 1024 by hand. RitornaGriglia, RitornaIndiceFoglio and RitornaGrigliaByFileName match on file and sheet name. RitornaDBFileName, RitornaSheetName, RitornaGrigliaSuccessiva and GridActive match on grid. RitornaPrimoFoglio and RitornaPrimoIndiceFoglio take the first entry of a file. GridBelong matches on both grid and file. Only the predicate and the not-found fallback differ: 1 for the grid and index queries, 0 for the first sheet index, an empty string for names. I plan one finder that takes a predicate and returns a pointer to the matching record, or null. On top of it go three named helpers for the recurring predicates: by sheet, by grid, and first of file. Each caller then maps null to its old fallback. I prefer returning the record over returning a field because the callers read different fields. RitornaGrigliaSuccessiva also needs the entry's position, which it gets by subtracting SlotInfo.data() from the pointer. It still returns the next entry's Grid when the position is below 1024, and 0 otherwise.

RitornaGrigliaByFileName calls fileNameOf before checking whether DBNames[i] is empty. I am swapping the order so empty names are skipped first. The result is the same either way, but there is no point computing a file name for an empty slot.

The larger duplication is in tcSheets1Change and tcSheetsChange. They differ in only a few places, and those differences must survive. File 1 resolves its grid through Grid(s), so slot 1 maps to SG1. The other files use SG[s] only when s is at least 2. File 1 also updates LabelTAG and LabelMetodo from frmProject, hides SG1 before hiding the run-time grids, and shows SG1 when RitornaGriglia(1, sheet) is 1. I am folding both into one SheetTabChange(n) that tests n == 1 at those points. The two slot handlers then just delegate. tcSheetsChange keeps its old guard by delegating only when General_ActiveDBFileIndex is at least 2. SheetTabChange checks DoActive and a null tab widget for every file. The file 1 path never had the null check before, so that path gains a harmless extra guard.

GridActive then has no need to choose a handler. It looks up the entry by grid and switches TCMain, and when tcSheets has a widget for that file it sets the tab index and calls SheetTabChange with the file number. Previously the file 1 branch dereferenced tabs without checking it. I am also copying the record instead of holding a reference to it across processEvents. Event processing can probably run code that repopulates SlotInfo, and a copy keeps Slot and TabIndex stable while the switch happens.

The header needs <functional> for std::function and declarations for the new members. GridCellEditDone in another file runs the same grid scan before RefreshGrid, so it should use the grid lookup too. Other open-coded scans elsewhere in the project still need a look. The per-file hide loop in SheetTabChange stays as a plain loop because it acts on every match, not the first one.

Tests should pin down the fallbacks: 1 for a missing sheet or grid, 0 from RitornaPrimoIndiceFoglio, and empty strings for names. RitornaGrigliaSuccessiva should return 0 when the match is entry 1024. A tab change on file 1 should show SG1 when the sheet's grid is 1 and the run-time grid otherwise, and should update the TAG and method labels only for file 1. GridActive on a grid of file 1 and on a grid of a later file should land on the right main tab and sheet tab.